The host command tests check a run piecemeal: exit code in one assertion, stdout in another, stderr sometimes only by counting its lines. A failure then shows one field and hides the rest, and a stray line on stdout or stderr can slip by. The bad-file and bad-option test only checks that stderr is one line, not what it says. Each run should be checked as a whole (exit code, stdout and stderr), and every failure should pin its exact message. Then a change to any of the three is caught and the failure report shows all of them.

Today most tests here call run and then pull the result apart. The inspect round trip asserts exit code 0 and compares only out with the first run. The score test loops over three responses, asserting the exit code and the out line but never err. BadFilesAndOptionsGiveOneLineAndExitTwo runs seven bad invocations and checks only that the exit code is 2, that err has exactly one newline, and that out is empty. The line's wording is never checked. EveryFailureIsOneLineNamingItAndAnHonestExitCode checks exit code and err, and checks that out is empty only when the case has no out target. The support-folder test builds its own shell line with std::system, redirects stderr to a file, and reads WEXITSTATUS and that file by hand.

The problem is that each test picks which parts of a run matter, and the parts it skips are exactly where a regression could hide. A success that also prints a warning to stderr passes the score test. A bad option whose message changes passes the bad-files test as long as it stays one line. When an assertion fails, the report shows one field, without the others that would explain it.

I will compare whole runs instead. CommandRun holds exit code, out and err, and it gets equality and printing in the shared test support. The other suites that use CommandRun need the same. Then every check becomes a single EXPECT_EQ against an expected CommandRun. The round trip compares the second run with first. The dash-as-stdin test compares each run with fromFiles. The score cases expect {0, the JSON line, ""}. I could keep the per-field assertions and add an err check to each. But that keeps the repetition and still splits the failure report, so one comparison is better. The two blank-response cases share the same fields, so I name that string once as blank instead of writing it twice.

I will fold the bad-files test into the failure table, since that table already states exit code and exact err per case. The missing file under inspect, score, --static and --state all give "velm-host: cannot read <path>: no such file". --options many gives "velm-host: Could not convert: --options = many". score without --response gives "velm-host: --response is required", and a bare inspect gives "velm-host: ITEM is required". Each row's path is quoted on the command line but printed plain in the message, so I keep both forms of missing. The table loop then expects {exitCode, "", err}. This is stricter than before, because out must be empty even for cases with an out target. Those cases probably send stdout to that target, so the captured out should still be empty, but I will confirm that when I run them.

The support-folder test should use the same machinery. I will build the command from the env prefix and a host() helper, which probably supplies the binary and the VELM_REGISTRY setting the old line spelled out. A shell() helper runs it and returns a CommandRun. The refused run then reads its exit code and err from the result instead of from a file. Whether the first run's failure message should also come from the captured err still needs a look.

The tests should pin the exact triple for every case. For success that means exit 0, the expected stdout and an empty stderr. For each failure it means the honest exit code, nothing on stdout and the single named line on stderr. The check that the second run in the support-folder test refuses with "is not this user's own folder" stays.